In practice mode, pressing arrows along with the playing chart gives no on-screen feedback. There is no judgement word and no combo count. The editor should show the judgement of each hit and the running combo while practising, let the word fade out, and show nothing of this in AutoPlay.

Today MainWindow wires the keyboard input and the view together only for recording: each frame it copies keyboard_->recording().recordingArrows() into view_->recording. The view has no way to learn what the practice judge decided or whether practice is on at all. On the input side, the tick is being reworked so that the held arrow keys go to the player's play-along judging. The judged result then has to reach the renderer. The judgement state probably lives in the keyboard layer, so after creating keyboard_ I point view_->judgement at keyboard_->judgementDisplay(). A pointer suits this because the display object lives as long as keyboard_ does, and copying it every frame would be wasteful.

The view also needs to know whether practice is active, since AutoPlay must draw nothing. I copy shell_->inputFlags.practice into view_->practiceMode in frameUpdate, next to the recording flag. That way toggling the mode takes effect on the next frame. A render test should pin down several things. The word and combo must stay hidden when practiceMode is false. In practice mode the Judgement, ComboNumbers and ComboLabel pictures must be drawn. The word must fade after many frames while the combo stays. The digits must vanish once combo is 0.